The benchmark binary can write the standard generated database to a file by hand, but it gives no way to write the small-unit shapes the benchmarks also use. To look at those databases outside the harness, for example to time a read with an external tool or to compare two builds, I need a command-line mode that writes a chosen shape (0, 1 or 2) with a given unit count to a path. An invalid shape number should be refused.

Today main handles a few by-hand modes before running the benchmarks: "--read-only <path>", "--resave <path> <copy>", and "--write-file <units> <path>". The write-file branch calls Definitions(), builds GeneratedText from atoi of the unit count, then opens the path with fopen in "wb" mode and writes the text. It returns 3 if the open fails, if fwrite writes short, or if fclose fails, and 0 otherwise. The small-unit shapes are probably produced by benchdb::ShapeText with a benchdb::Shape value, but no option reaches them, so those files cannot be written by hand.

I will add a "--write-shape <shape> <units> <path>" mode that needs argc == 5. Duplicating the file-writing code in a second branch would be wasteful, so I will lift that code into a local lambda, writeText, which takes the text and the path. Both branches then only build their text and hand it over, and they share one definition of the return codes. The shape comes from atoi of argv[2]. Anything outside 0 to 2 returns 2, the same code used when Definitions() fails, so a bad shape is never cast into the enum. Because atoi returns 0 for non-numeric input, a garbage shape argument will quietly mean shape 0. I can live with that for a hand tool. The usage comment at the top of main needs the new mode added.

A test should check that shape 3 and shape -1 both return 2 and write nothing. It should check that a valid shape writes exactly the bytes ShapeText produces. It should also check that "--write-file" still returns the same codes and output as before the refactor.